When a second copy of the program asks for a contact while an automated contact is already under way, the log message saying it must wait is vague. It should say clearly that an external automation request was detected and that the contact waits. The existing command-line test must check this wording reliably.

The test EachContactAskedForRunsAllItsStepsBeforeTheNextIs starts a logger simulator, then a first copy of the program, then a second copy whose contact request arrives mid-contact. Today it checks the auto log for the phrase "waits until the automated contact under way has ended." I am rewording that log line so it opens with "External automation request detected. The contact waits until ", which says where the waiting contact came from. The assertion has to follow the new text. I match only the stable prefix rather than the whole sentence, so small edits to the ending do not break the test. The code that writes this log line still needs updating to the same text.

The test also depends on the second request landing while the first contact is still downloading. With runs of "2x2000" the first contact may probably finish before the second copy asks, and the wait message would then never appear. I am doubling the run length to "2x4000" to widen that window. The other checks stay the same: two " Connection established." entries, and the runs file reaching 8 bytes, which is the program running twice.